The text a row builder makes for a file's times and size lives only inside the row builder. The new table model, which makes its texts as rows come into view, cannot reach it. That risks cells that look different from what the builder shows. Times and sizes should read the same wherever rows are shown.

The row builder's source file has a local TimeText. It turns seconds since 1970 into "yyyy-MM-dd hh:mm:ss" in local time through localtime_r and snprintf, and falls back to QDateTime::fromTime_t when that fails. The size cell is formatted inline in AppendTail through ziraz::GetFileSize with two decimals. The batch model that now backs the file view makes its cell texts lazily. It needs exactly these texts, or a row would read differently depending on which path made it. I am exposing both conversions in this header as RowTimeText and RowSizeText, taking uint32_t, so the header gains <cstdint>. AppendTail calls them too, which leaves a single source for both texts.

The time comment's note changes. It used to say run() reads the time zone once; now every caller must call tzset itself before converting many rows, and the model probably needs to do this too. A test should check that both paths give the same text for the same record, including sizes.